When a MIDI controller is played hard, say a burst of pads or a fader swept fast, the track bank tells the windows about every single change, one at a time. When the change happens on the MIDI thread, each of those notices is queued separately to the UI thread, so the windows fall behind and the event queue keeps growing while the performer plays. Changes that happen off the UI thread should reach the windows once, however many there were. A run of queued controller input handled on the UI thread should also redraw once at its end.

Today every mutating operation in TrackBank (start, stop, release, the mute calls, select, the setters, load progress, clear, unload and the rest) emits trackChanged(index) or bankStateChanged() directly. That was fine when the bank was strictly UI-thread. Now a MIDI thread can borrow the core through CoreAccess and call into the bank. Its emits then run on that thread, and the windows' slots are probably reached through queued connections. So each pad hit or fader step becomes a separate queued event, and a flood of input becomes a flood of redraw work.

I want to coalesce the notices instead of suppressing them. The bank only needs to say which tracks changed and whether bank-wide state changed, and that fits in a bitmask: bit i for track i, plus one extra bit above the tracks, at 1 << kTrackCount, for the bank. I'll keep it in a std::atomic<uint32_t>. Every emit site goes through a small notifyTrack or notifyBank, which calls notify(bits). notify does a fetch_or. Off the UI thread, only the caller that finds the mask empty posts a single queued flushNotices() with the bank as context, so it is dropped if the bank goes away. Any later changes just add bits to a flush that is already pending. flushNotices exchanges the mask with zero and emits one trackChanged per set bit, then bankStateChanged if the bank bit is set. I could have kept the plain emits and throttled in the windows. But then every window would need its own coalescing, and the queued events would still pile up, so handling it at the source is better.

On the UI thread the direct path should keep its present timing: if no batch is open, notify flushes at once, so the UI thread still redraws immediately on each change. For the MIDI backlog drain there is a second need. MidiPerformance::drain applies many queued calls in one go, and each would flush separately. So I add an RAII TrackBank::Batch. Its constructor increments m_batches, and when the count drops back to zero the destructor flushes. The counter is plain int because it is only touched on the UI thread, and notify reads it only on the !away branch. Batches can nest.

Some races need thought. If a MIDI thread posts a flush and the UI thread then flushes directly first, the queued flush finds zero bits and emits nothing, which is harmless. The next off-thread change sees an empty mask and posts again. If bits pile up inside a UI batch, an off-thread notify sees a non-zero mask and posts nothing, but the batch's end flushes them anyway. Probably that cannot even happen, since the UI holds the core while draining. One thing does change: signals within one flush come out in track order and then the bank signal, not interleaved as before. I believe the windows only redraw from current state, so that should not matter, but it is worth a look.

The header needs <atomic>, the Batch class, the constant, the mask and counter, and an updated class comment saying borrowing threads are allowed. touchBank has to route through notifyBank too. The source file needs QThread and QMetaObject.

Tests should pin down these cases. Many changes from a worker thread give exactly one trackChanged per touched track, plus one bankStateChanged, after the event loop runs. A UI-thread change with no batch open emits synchronously. Inside a Batch, and inside nested batches, nothing is emitted until the outermost one ends, and then each changed track is reported once.